Strict scans over doubles run slower than they should. Each accumulator is checked for whether the handle can hold it, and that check moves the double into an integer register to inspect its bits. Storing it moves it out of the floating-point register the loop keeps it in. Around the out-of-line store, the value is also spilled because no callee-saved floating-point register exists. The wanted outcome is that a double accumulator stays in its floating-point register through the fits test and the inline store. Ordinary values must stay on the fast path, and the set of values that fit must not change.

Today `WordHandle::fits` is `!reserved(wordOf(x))`, which bit-casts the value to a 64-bit word and compares its top bits with `kPrefix`. `setInline` also goes through `wordOf` and `setWord`. For a double, both force a move from an xmm register to a general register on every element. The scan's `put` lambda makes things worse. It calls `writeFresh` and then rereads the handle through `inlineValue()` to learn whether a cell was made, so the value crosses into integer code twice.

A reserved word has all of its top bits at the prefix. For a double, those bits are in the exponent field, so probably only NaN bit patterns can collide. That lets `fits` for a double be `x == x || nanFits(x)`. The self-compare stays in the float register, and only NaNs reach an out-of-line `nanFits` marked cold, noinline and const, which does the real bit test. Under `__FINITE_MATH_ONLY__` the compiler may fold `x == x` to true, so in that mode I keep the bit test for every value. Types narrower than 64 bits are zero-extended, so their top bits are 0 and they always fit. `setInline` for a 64-bit float can `memcpy` straight into `bytes_` from the register. `fits` stops being constexpr, and I still need to check whether any constant-evaluated caller relies on it.

Elsewhere, `Lazy` gains `fitsInline`, so the builder asks about the value before storing instead of rereading the handle. The cell path becomes a noinline `storeInCell` that returns the accumulator, so the accumulator is not live across the call. Tests should pin NaNs carrying the reserved pattern to going to a cell and round-tripping bit for bit. Ordinary NaNs, infinities and ±0 should stay inline. Both answers should be checked in a build with finite-math enabled as well.